Writing a bound object to XML or JSON is slower than it should be. Every object or collection member on the write path is fetched through the general value view and then cast to find out whether it is a collection, even though the generated class already knows exactly what each such member is. I want these writes to reach the member directly whenever the class can offer that, without changing output. A subclass that supplies its own member through AccessProperty, and declines to expose the stored one, must still be written with what AccessProperty gives. Failures should be reported as they are today.

Today every write path that needs an object or collection member does the same thing. It declares a KvValueView and calls ViewObject(owner, view). For collections it then runs detail::VariantCollectionPointer on view.AsVariant(). This happens in CClsElementInfo, CAbsClsElementInfo and CColElementInfo (PseudoChildAttributeToXml and ElementToXml), and also in the choice collection and the base ElementToXmlCls and ElementToXmlCol. So every member pays for building a value view and a variant check, although the generated class holds the member as a typed pointer and could hand it over directly.

I plan to give the owner a way to report an object or collection member as plain pointers: a small pair of object and collection, where a collection sets both fields. The generator emits a switch over the object and collection properties for it. One helper on CElementInfo asks the owner first. Only if the owner declines does it fall back to ViewObject, emplacing a view into a std::optional<KvValueView> and deriving the collection from it as before. The caller owns the optional, so any pointers that come from the fallback stay valid as long as the caller's scope. I prefer this to making ViewObject itself faster. A value view has to be able to carry any property, whereas here only the object or the collection is wanted, and the optional means the fallback view is built only when it is actually needed.

The override case needs care. A subclass may return its own member from AccessProperty while the generated storage still holds a stale one. Such a subclass is expected to decline in ViewProperty and ViewMember for that index, and the fallback then goes through ViewObject, which presumably ends up in AccessProperty. Exceptions thrown by the owner's view must keep their current reporting, so I wrap CKvException in a CKvValidationException using kFailedToGetProperty with the element name. The fallback keeps whatever wrapping ViewObject already does.

In this file every call site switches to the helper. ElementToXml in CColElementInfo reads the collection straight from the member and no longer derives it conditionally from the object. The call sites that need only the object use the object field. While I am in WriteItems, I will move !ReadsOwnNameOnly() ahead of the dynamic_cast to CJsonTextWriter. Both are plain conjuncts, so the result is the same, but the cheaper test can then short-circuit the cast. The header needs the new struct and the helper's declaration, the generator needs the ViewMember emitter, and I still need to check that every generated class and its base chain forward to the base ViewMember properly.

A test should pin down the decline path. It subclasses the purchase order type and returns a forwarded shipTo address from AccessProperty, while declining ViewProperty and ViewMember for that index. It reads a document, changes the forwarded city, and asserts that the written output contains the new city and not "Mill Valley". Existing round-trip tests cover the direct path for ordinary classes.